When the preview pane is shown below the file list, nothing stops the splitters from squeezing the list or the preview down to a sliver. This can happen when the drive table grows with many drives or when the pane bars wrap, and the list's rows or the preview's text disappear. The list pane should always keep room for a few rows of the list and, while the preview sits below it, a few lines of preview. This should hold however many drives there are and whatever width the window has.

Today listPaneMinimum() takes no width. Drives_ResizeTableHeight puts its value into splInfo's Control2MinSize, falling back to kSplitterMinSize when the pane is hidden. The sum only counts the list's bars and gridRoom for kGridRows rows. It ignores the inner splitter, splFilesAndPreview, so a preview below the list adds nothing to the minimum. That inner splitter's own minimums are never set, so it can starve either side. PaneLayout::panesMinimum repeats the bar-plus-grid sum, and paneBarResize caps the bar height using only the grid, so neither accounts for the preview either.

I'll collect this into one public keepListRows(). When previewBelowList() is true, meaning the preview is visible and the orientation is horizontal, it sets the inner splitter's Control1MinSize to gridRoom of the shown list and its Control2MinSize to previewMinimum(). When the two sit side by side those minimums would be widths, so there I fall back to kSplitterMinSize. It then sets splInfo's minimum from listPaneMinimum(width). That minimum is the bars at the pane width plus listAndPreviewMinimum(): list rows, plus, when the preview is below, the inner splitter bar and the preview lines. Drives_ResizeTableHeight and Change_Info_Visibility both call keepListRows(). panesMinimum and paneBarResize should use the new functions instead of computing their own sums.

gridRoom should reserve the horizontal scroll bar height up front, because the bar appears once the columns grow wider. Reserving it late would let it cover the last row. Tests should check the list pane minimum with the preview below versus beside, the fallback when the pane is hidden, and that a tall drive table never pushes the list below its minimum.